A long run sends millions of command lines, and every one of them stays in memory as a wide string until the exchange file is saved at the end. The memory used grows with the drawing, and nothing reaches disk until the very end. The output should go to disk in pieces while the run is still sending. The host's exchange file should be replaced only when the save finishes. A failed save must never leave the host's own input behind for it to read back, because the host would then draw the selection twice.

Today `t_Mem` is a vector of `Text`, grown in blocks of 1000 entries. Each command line is a separate UTF-16 string. Only `SaveTempFile` encodes them: `AppendLine` narrows all-ASCII lines through a small stack buffer and sends any other line through the codec. The figure commands already build their lines as ASCII in `LineChars`, then widen them into a `Text`, only for that text to be narrowed again on save. That round trip, and the per-line allocation, is what I want gone. When a save fails today, no file is left at all.

My plan is to make the buffer a single `std::string` of UTF-8 lines, each ending in CR LF, with `t_MemN` still counting every line sent. Figure commands will append their ASCII directly through a `string_view` overload, and `LineChars::Done` will return a view. The `Text&&` overload of `SendMem` goes away, so its callers need a look. Once the host names the output file, the buffer goes out in roughly 1 MB pieces to a temporary file beside it, with the exchange file's name plus ".tmp". `SaveTempFile` then renames that file over the target. I won't write straight into the target, because a failure partway would wreck the host's file. For ANSI output, only the runs of non-ASCII bytes go through the codec. The encoding is fixed by the first piece written. If no temporary file can be made, everything stays in memory as it does now.

On failure, the empty answer "hq" takes the file's place, with a BOM in UTF-8 mode. If even that can't be written, no file is left. The ".tmp" file must never survive. Tests should cover the failure table, the line contents decoded back from the buffer (a line that itself holds CR LF reads as two), and the line count past 1000.